The benchmarks' shared club is always 20,000 members with five subscriptions each. Benchmarks that want to compare how something scales with the club's size have no way to get smaller clubs of the same shape. We want clubs of other sizes, generated once and cached next to the full one, built exactly like the default club so that the results can be compared.

Today `generate(path)` loops over `kMembres`, and `storePath()` builds its file name from `kMembres` and `kMembres * kAbonnementsParMembre`. The size is therefore fixed in two places. The first run generates the file under `$KORVANA_BENCH_DIR`, which defaults to /tmp/korvana-bench, and later runs reuse it. To get a club of another size, I thread a member count through both functions. I give each a default of `kMembres`, so existing callers keep the 20,000-member store and its file name unchanged. The file name already encodes the member and subscription counts, so each size gets its own cached file. A small club will not overwrite or be mistaken for the full one. `storePath(membres)` passes the count on to `generate(path, membres)` when the file does not exist yet.

I considered a separate generator for small clubs, but it would drift from the real shape: `membreOf`, `nombreAbonnements`, odd members whose last subscription has ended, and the BulkWriter batching. Reusing the same body keeps the shape identical, and only the loop bound changes. `kAbonnementsParMembre` stays fixed, because the comparison is about club size, not subscriptions per member. Nothing checks the count, so a caller must pass a positive one. I also update the header comment to mention the smaller clubs.